Rows deleted from the input database often still sit on its pages in free space, but the recovery output has no place to put them. Today recovered data goes only into the input's own tables or into the side table for rows whose place is unclear. We want recovery to be able to write the deleted rows it finds into a separate table of the output, never into one of the input's tables. Each such row should record the table it most likely belonged to, the confidence, where it was read, its rowid when known, whether it is partial, other candidate tables, a note, and its values.

Right now `SideTables` handles two kinds of target table, and both are built through `Create`, `Widen` and `Insert`. In `Insert`, the prepared statement's column list is chosen by `t.fixed` alone. Above 1 it is the side table's "page, cell, reason, candidates, row_id". Otherwise it is just "row_id". The placeholder string is hard-coded the same way, either five question marks or one. A third table with its own leading columns would get the wrong column names and the wrong number of parameters.

I want the deleted-rows table to reuse that machinery, since it already widens with c0, c1, ... as rows get longer and caches a statement for each value count. So I am adding a `fixedNames` string to `Table`. When it is non-empty, `Insert` uses it in place of the usual names, and the placeholders are built from `t.fixed` in a loop. The existing two cases still get the same column names as before. Their placeholder count now comes from `fixed` rather than being hard-coded, so for the side table it is right only if that table is still created with five fixed columns. That needs checking.

`AddDeleted` creates the table lazily on its first row. It picks the first free name from `kDeletedTableName`, then tries `_2`, `_3` and so on while `Taken`, giving up at 999. It declares nine fixed columns: table_name, confidence, source, page, offset, row_id, partial, candidates and note. `fixedNames` must be set after `Create`, so it only holds once creation succeeds. After that the function widens, gets the statement and binds.

Several edge cases need care. Empty strings become NULL through a small `BindText` helper, so an unknown table shows as NULL rather than ''. When there is no rowid, NULL is bound instead of 0. A null `values` pointer counts as zero values. The statement is reset and its bindings cleared after each step, so stale parameters never carry over. A failed step goes through `Fail()`, so the caller can report `Error()`.

Elsewhere, the header needs the struct and the constant, and the run needs a step that calls this, which is probably in the deep-scan deleted-row search. Tests should pin down several things. The table is named deleted_rows, or deleted_rows_2 when that name is taken. NULLs go where the text is empty or the rowid is missing. Rows with different value counts widen the table correctly. The side table's inserts still work unchanged, with the same column order.